In the diagram properties dialog, a number field whose text gives no number, such as "abc" in the X axis "from" field, a half-typed "1/" or an empty field, is stored as 0 without any warning when OK is pressed. The user finds out only later from a wrong diagram. OK should refuse such an entry: it should name the field's group, show the page the field is on, keep the dialog open with the entries as typed, and store the value once corrected. Separately, the last conversion choice appears as the German "Ortskurve" on an English display, and it should read "Nyquist plot".

Today OnOK reads the term fields through TermOfField, which calls the parser's CalculateText with 0.0 as the fallback. A term that fails to evaluate therefore becomes 0, and the dialog closes as if nothing were wrong. An existing test even pins this down: it types "1/" into ID_X1 and expects Min to be 0 because "a term that fails gives 0". That behaviour is the bug. The test has to switch to a valid term such as "3-2" and expect 1.

I want a check that runs before anything is written into data_. That way a refusal leaves the record untouched and the dialog open. CalculateText cannot tell a real 0 apart from a failure, so I evaluate the text myself. I build a FunctionArrObj with the text as its term, point a ParserBaseObj<double> at it, and call Evaluate with a ParserFehlerRec. The error code decides the outcome, not Evaluate's return value, which is only a marker. I also require the result to be finite, because a term that yields an infinity or NaN is no more usable than one that fails. An empty or blank field needs its own test, since the evaluator gives 0 for it without reporting a fault. I trim the text and treat an empty result as not a number. Afterwards I detach the function list from the parser so it does not keep a pointer to the local list.

The fields to check are ID_X1 and ID_X2, ID_Y1 and ID_Y2 on the axis page, ID_CALCX1 and ID_CALCX2 on the calculation page, and ID_HISTARTWERT, ID_HIENDWERT and ID_HISCHRITTWEITE on the Hi page. A small constant table holds each field's name, page and a translatable group label, in the order OK checks them, which keeps the check in one place. A disabled field is not read, so a greyed range field must not block OK. I skip any control that is missing or not enabled. For the first bad field I select its notebook page, so the user sees the field even if another page was open. The message is "Invalid entry !" followed by the group and the quoted text. For the Y axis the label "Y axis %i" takes shownAxis_, so the user learns which of the axes is meant. Then the field gets focus with its text selected, and OnOK returns without closing.

I could instead let the later CheckDiagramProperties run report the problem. But by then the text has already turned into 0, and a 0 is a perfectly valid range bound. The refusal has to happen while the original text is still available.

The conversion names are separate but small. wxGetTranslation("Ortskurve") returns the German catalogue key unchanged when no catalogue is loaded. For that one name I ask wxTranslations directly. If it has a translation I use it; otherwise I fall back to "Nyquist plot". The other names keep going through wxGetTranslation.

Tests should cover several cases. The conversion choice should list "Real part" through "Nyquist plot" on an English display. Refused entries should include "abc", "1/" in Y2, an empty ID_CALCX2 once its range is enabled, and a word in the Hi step field. For each, OK should show the expected message, land on the right page and keep the dialog modal, and the corrected value should then be stored. A greyed field holding garbage should not block OK.